The playout program's heap setup for frame-sized memory lives only inside the program's main file. The benchmarks copy the two mallopt calls by hand. Those copies can quietly drift from what playout really does, and then the benchmarks measure a different heap. All three should share one definition.

At present the playout program's main file has a local KeepFrameMemory in an anonymous namespace. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, and its comment explains why: output-size pages and frames that go back to the system come back as fresh pages, and touching them costs far more than the drawing. This benchmark and the play-soak benchmark each repeat the same two mallopt calls with their own comment and include malloc.h. If someone tunes one copy, the others fall out of step, and the benchmarks no longer measure the heap that playout uses.

I'll move the function into platform/system/FrameMemory.h as ombrix::KeepFrameMemory. That file keeps the explanation and the malloc.h dependency. I prefer this to making the benchmarks include something from the program's main file, because platform/system already holds shared startup helpers such as StopSignals and RuntimeDirectory. The header, its implementation and the build entry still need writing. Each main then calls ombrix::KeepFrameMemory() first and drops malloc.h. A quick check should confirm that the thresholds stay the same values, so the benchmark timings stay comparable with earlier runs.